The flag behind the waiting count is named for files found without metadata. It is also set for links not followed and for files gone since the listing. The name and its comments should say what the flag means, "not waiting", so the count's logic reads truthfully and later changes don't misuse it.

Right now the `withoutMetadata` field on both `Entry` and `Found` drives `countWaiting`. A file counts as waiting when it is in a subfolder, named like a photo, and not `withoutMetadata`. But `judgeFile` also sets the flag when `fstatat` fails because the file is gone, and when a link leaves the source folder or cannot be followed. The comment at the gone case already admits "not waiting either". So the name describes one of several causes, not what the flag is for. Someone could reasonably test it to mean "has no metadata" and be wrong. I considered keeping the name and only widening the comment, or splitting it into separate flags. Splitting buys nothing, because every reader treats all causes alike. Renaming to `notWaiting` states the meaning directly.

This is a pure rename. Every assignment in `judgeFile`, the copy in `carryOver`, the rested-entry shortcut in `walk`, and the test in `countWaiting` must follow. The struct comments should list the three causes. Behavior must not shift. A test of `countWaiting` should still exclude rested files, unfollowed links, vanished files and files without metadata. It should still count photo-named files with metadata, but only below the top level.